Every model read in an isolated copy of the player currently forks the whole process on the spot. Once the player is large, each fork takes milliseconds. If another thread holds a lock at that moment, the copy starts with that lock held and can hang.

I want the copies made from a small, single-threaded process that is set up early and kept for the whole run. A crashing, refusing or hanging model must still end only its own copy. Several threads must be able to read models. Relative paths must resolve against the caller's current working folder.

Today `RunInChild` forks the calling process for each piece of work. It collects the bytes over a pipe, with `WriteAll` retrying on `EINTR`, and reports how the child ended. Its header says to call it from one thread at a time. The model reader calls it directly for every file it isolates, so the process being forked is the full player, with whatever threads and locks it has at that moment. There are two costs. Copying a large address space is slow per call. Worse, a fork taken while another thread holds a mutex leaves the child holding a lock that nobody will ever release.

My plan is to fork once, early, while the program is still small and has one thread. That resident copy stays and listens on a `socketpair`. For each request it still calls `RunInChild`, so every piece of work gets its own further copy. A segfault in the work therefore kills only that grandchild, never the resident copy. I considered reusing one long-lived child to run the work directly, but a single bad model would then take the server down on every crash. The nested fork keeps the isolation the current code gives.

The wire format is a length-prefixed frame: eight bytes of size, then the data. The caller sends two frames per request, its `getcwd` result and the request. The resident copy does `chdir` to that folder inside the grandchild, so relative paths mean what the caller expects. The reply is one frame: one byte for the `ChildEnd`, then the signal number, then the work's bytes. Since write, send and read all share the same partial-transfer and `EINTR` loop, I'll fold `WriteAll` into a small template that takes the step as a lambda. `send` uses `MSG_NOSIGNAL`, so a dead resident copy shows up as a failed send rather than a `SIGPIPE` that kills the player. I flush stdio before forking so buffered output isn't duplicated. The socket is `SOCK_CLOEXEC`.

Failure handling decides most of the edge cases. Receiving has a deadline of `limits_.seconds + 10` seconds, which covers the work's own limit plus time for the inner fork and the reply. It polls in slices of at most a second. The reply can fail in two ways:
- Before the deadline, through EOF or a short frame. That means the server is gone: I stop it, start a fresh one and try the request once more. If that also fails, the request counts as crashed.
- At or after the deadline. That means silence: I kill the server and report the request as timed out.

`Stop` closes the socket, sends `SIGKILL` and reaps the child. A new server is started lazily on the next call. A mutex serialises calls, since one socket carries one exchange at a time.

The header gains the server class. `IsolatedModelReader` stops being a namespace and becomes a class that owns one server, keeping `ReadsInChild` and `Limits` static. `ModelReadCallback` holds an instance, so the server is created when the callback is created, but its resident copy is forked only at the first read. The fuzzer keeps a static reader so every input shares one resident copy. I still need to check that the callback is really constructed before any threads start.

The test should feed one server a sequence of requests and check the end and bytes of each:
- A normal read comes back done with its bytes.
- A request that raises `SIGSEGV` is reported as crashed, and the next normal read still succeeds on the same server.
- A refused request is reported as refused.
- A request whose work kills its own parent, the resident copy, is reported as crashed after the one retry, because the retry kills the new copy too.
- A following normal read succeeds on a third resident copy.